The object tables in FigureStore are reached through a member named `Objects`, but it is to be called `objects`. The figure-store, construction-list and construction-code functions, and their tests, should all use the new name, with no change in behaviour. The code and tests need to keep building and passing after the rename, so no use of the old name may be left behind.

In this file, MoveHighestInto binds an ObjectTables reference to `store.Objects` and then copies the highest point, line or circle into the freed index. CompleteStep writes a point's Marker or a line's LineType through `store.Objects` for each output slot that has a non-negative type. When a number output cannot be handed back, UndoStep sets `store.Objects.Number(out.index).Independent` to kTrue. The only change in this file is the spelling of the member at these places. The Point, Line, Circle and Number accessors and every condition around them stay as they are.

I am making a plain rename and not adding an accessor function or a temporary alias. The tests already reach the tables directly, as in `store.objects.Point(3).Marker`, so a direct member keeps them simple. An alias would also leave two names to maintain. The member declaration in FigureStore probably has to change at the same time, and the store tests, the construction-list tests and the construction-code tests all change with it. Any other code that still uses `Objects` needs a look, because it will stop compiling. No new test is needed. The existing tests on markers, line types, undo giving back outputs, and kept numbers should pass unchanged apart from the spelling.